The tests sleep or wait for fixed times in many places. A reader cannot tell which waits only poll until something happens, where they should wait for the condition itself, and which are needed because time passing is what the test is about. Each remaining sleep should say why real time has to pass, so nobody later swaps it for a poll or removes it.

In the multi-process sharing test, QThread::msleep appears in several places, each for a different reason. The idle lambda sleeps to give an instance idle time while the other processes work in real time. The step loop sleeps FRng() % 15 as a user's random pause. Two loops sleep 20 ms: one paces retries while another process's save holds the folder, the other paces the check of the control folder until enough peers have written their done marker. lookAgain sleeps max(FCacheMs, FListingMs) + 300 so that every cached listing in this process's share client has expired before the final look. None of these has a condition that this thread could poll instead. The ages are real time, and the other actors are separate processes.

The GUI tests are getting the same treatment. Polling loops become QTest::qWaitFor, and every fixed wait that stays gets a "Time passing is the point" note. Here I add only comments, no behaviour change. In lookAgain the comment has to explain why the sleep cannot be shortened: the cache ages in real time. Nothing new needs testing. The existing runs should behave exactly as before.